In the piano roll sheet, pressing Space does not play or pause the song the way it does on the song screen. It presses whichever toolbar button has focus instead, often the close button, so the sheet closes and nothing plays. Space should toggle playback and leave the sheet open, while a text field keeps its normal Space.

Right now the MIDIEditorView does nothing with Space. The key goes to the focused widget, so when a QToolButton such as "close" has focus, Space activates it and the sheet shuts. I want Space to act on the song, so I'll add a QShortcut for Key_Space on the view with window context. That catches the key before the focused button can take it, which is simpler than installing an event filter on each toolbar button. The handler returns early when the focus widget is a QLineEdit, so typing still works. It calls project_.togglePlayback() only when the project is neither recording nor counting in, so Space can't break into a take.

Playback must start from the paused playhead, not 0:00. syncPlaybackState, which the view calls on construction, currently rewinds a non-playing song to 0. That is being changed on the project side. The test should open the sheet at position 2.0 and confirm the playhead is still there. Then it focuses close and presses Space twice, checking that playback starts at 2.0, stops on the second press, and the view stays visible throughout.